The role list filter test checks that the filter bar lies within the list by comparing rectangles in two different coordinate systems. The check can fail, or pass for the wrong reason. It should properly confirm the bar sits within the list's own area while the list keeps its designed place.

In FilterNarrowsByNameOrIdAndSurvivesARefresh, the test asserts that View().geometry() contains the geometry of the "角色筛选栏" frame. View().geometry() is the list's rectangle in its parent's coordinates, and the next line pins it to QRect(8, 16, 464, 208). The filter bar is probably a child of the list, so its geometry() is measured from the list's own top-left corner. Comparing the two mixes coordinate systems. A bar along the list's top edge would start above y = 16 and fail the check, even though it sits exactly where intended.

The fix is to compare against View().rect(), the list's area in its own coordinates, and to reword the comment from "over" to "inside" the list. Mapping the bar out to the parent would also work, but it adds steps for no gain. The existing assertion on View().geometry() still pins that the list itself has not moved.